The art generator and the sound generator each keep their own copy of the same folder logic. Both check whether a path is a directory, find the source tree's assets folder (first relative to the current directory, else beside the tool's own source file), and create an output folder, printing an error if that fails. The copies have already drifted apart. The two tools should share one version of this behaviour so they find and create folders the same way.

Right now the artgen file has its own is_dir built on stat and S_ISDIR. Its default_out_dir returns "assets" when run from the top of the tree (both "tools/artgen" and "assets" exist), else it cuts __FILE__ at "tools/artgen/" and uses the sibling assets folder if it exists, else falls back to "assets". main then makes the folder inline and prints "artgen: cannot create …" on failure. sfxgen repeats the same logic with "tools/sfxgen" and a "/sounds" suffix, and it also has a make_dir helper. Duplication is the whole problem.

I'll move these into tools/support/folders.h, next to options.h. One function takes the tool's source-relative directory and __FILE__ and returns the assets root. A second checks whether a path is a directory. A third creates a directory and takes the tool name as the message prefix, so the stderr text stays as it is now. Each tool keeps passing __FILE__ itself, because the shared code's own __FILE__ would point at the support folder, not at the tool. sfxgen adds "/sounds" to the returned root. That keeps the helper to a single meaning: the assets root.

In artgen, write_icons' loop that builds nested icon folders still calls mkdir one level at a time. It now uses the shared directory check. That loop doesn't report errors, so it doesn't fit the make-dir helper. I should also check whether sys/stat.h is still needed here, since mkdir is still called. The build files must compile the new support source into both tools. A test should pin down three cases: the assets path resolves when run from the tree root, it resolves from another directory through __FILE__, and a failed folder creation returns false and prints the tool-prefixed message.